Grouped queries are hard to trust. The GROUP BY operator walks its child one row at a time through the usual first/next/eof steps, so it must read ahead to find where each group ends and carry extra flags for end of input and for the single no-GROUP-BY group. Needed behaviour: keys and bare columns come from each group's first row. Without GROUP BY there is exactly one row, even for empty input, with bare columns NULL. HAVING filters groups. Skip, limit and top-N keep working on grouped output.

Today WriteRows and WriteTopRows in TABSAO drive every operator with a First()/Eof()/Next() loop and use continue and break for the condition, skip and limit. TABSAOGroupBy has to fit that pull model. Its OwnFirst/OwnNext/OwnEof, with ReadGroup, keys_, eof_ and single_group_done_, look ahead into the child to find where a group ends, then hand back one finished group per step. That read-ahead state is where the trouble is, especially the empty-input case without GROUP BY.

I want a way for an operator to push its rows to a callback instead. I'll add a virtual ForEachRow on TABSAO that takes a callback returning bool and stops when it returns false. The default runs OwnFirst/OwnEof/OwnNext, so other operators are untouched. I should check that First/Next/Eof really reduce to the Own* calls at the point these writers run. WriteRows and WriteTopRows then move their loop bodies into lambdas: "continue" becomes return true, and the limit "break" becomes return false. The order of the step call, condition, limit and skip checks stays the same. GroupBy overrides ForEachRow with one linear scan of the child: copy the group's first row, accumulate, and emit when SameGroup fails or input ends. Its Own* methods become empty stubs that report eof. I considered keeping the pull model and fixing its flags, but a single loop needs no extra state.

The override must respect a false return right away, so a limit ends the child scan early. The no-GROUP-BY group must still emit one row on empty input, with the group row NULL. Tests should cover HAVING, skip and limit on grouped output, top-N over groups, empty input with and without GROUP BY, and grouping on LargeInt columns. For those, the test fixture must store LargeInt fields as integers, not strings.